When the user has not signed on today, the sign-on page checks once a second whether the pointer is over its sign-on button. That check keeps running even while another page is shown and the sign-on page is hidden, so the program at rest still wakes every second for nothing. The check should sleep while the page is hidden. It should pick up again when the page comes back, and only if the user still has not signed on. Once the user has signed on, showing the page again should start nothing.

Today the sign-on page runs a hover timer once LoadSignOnState finds that the stored sign-on day is not today. Each second it looks at whether the pointer is over the sign-on button and puts the matching picture on it. An existing test already holds that the timer stops once the "checkinSignOn" answer comes back signed. Nothing ties the timer to whether the page is visible, so a hidden page keeps ticking. I need to confirm that in the page code itself.

The fix I want is to tie the check to the page's visibility. It stops when the page is hidden and starts again when it is shown, but only while the user is not signed on. I would rather react to the show and hide transitions than leave the timer running and return early on each tick. An early return still wakes the program every second, and that waking is exactly the complaint. There is one more case to cover. LoadSignOnState may run while the page is already hidden, and it must not start the timer then. Showing the page later has to start it.

The edge cases are a hidden page at load time, repeated hide and show cycles, and a sign-on answer that arrives while the page is shown and is then followed by a hide and a show. That last cycle must not restart the check or swap the signed picture back. The existing test needs an adjustment: it now has to show main and the page explicitly, since the check only runs on a visible page.

For the new test, I can count checks from outside. Before each second I clear the button's m_imgNormal, because every check puts a picture back. I advance the fake UI clock, pump messages, and count how many seconds the picture returned. The expected counts are zero over three seconds while hidden, three while shown, and zero again once hidden. After signing on, a hide and show followed by two seconds of pumping must leave m_imgNormal equal to the signed picture. The test resets the clock hook at the end.